Test programs run under Wine sometimes crash on their way out, after they have already printed a passing verdict. The exit watch is meant to catch a program that hangs after its tests, but it does not prevent this. The crash seems to happen when a program ends normally while one of its own threads is still alive, and it shows up once bcrypt has been used. I want every test program to end cleanly with no thread of its own still running. A thread that a case leaves behind should be reported, with enough detail to find it, and counted as a failure. Flaky exits waste CI runs and hide real faults.

Today `run_tests_watching_exit` calls RUN_ALL_TESTS on the main thread. It then starts a detached watcher, `watch`, which sleeps for EXIT_WATCH_MS (60000), lists every other thread in the process and terminates with exit code 3. This only helps with a hang. It does nothing about the crash we actually see under Wine, which happens when the process ends the ordinary way while a thread of ours is alive. Worse, the watcher is itself such a thread: it is still sleeping when `main` returns, so every program now exits with a live thread of its own.

GoogleTest makes this worse in another way. For each thread it keeps per-thread records on (a SCOPED_TRACE, a reported result), it starts a helper thread that waits for that thread to end. If the cases run on the main thread, that helper can only finish after `main`. So I will run the cases in `run_cases` on a thread created with the default stack size, which is the same as the main thread's. The main thread waits for it to finish, and GoogleTest's helper can then end before we leave. If CreateThread fails, the main thread falls back to running RUN_ALL_TESTS itself, so the initial result of 1 is replaced on either path.

Instead of a detached watcher that sleeps, the main thread does the watching itself before it returns. It polls every EXIT_WATCH_POLL_MS (20) until no thread of ours is left. If any remain after EXIT_WATCH_MS, now 10000, it flushes stdout, prints a header, lists them and terminates with 3. A fixed sleep would delay every clean run, and any separate watcher would reintroduce the very problem. Once the wait loop has seen no thread of ours left, it flushes stdout and stderr and returns the result.

Deciding what "ours" means needs care. Wine starts threads of its own, and those must not count. I will read each thread's start address with NtQueryInformationThread and keep only threads whose start address lies in the program's own module, checked with GetModuleHandleExW using the FROM_ADDRESS flag and compared with GetModuleHandleW(nullptr). GoogleTest's helper probably counts as ours because it is linked into the program, which is exactly why moving the cases off the main thread matters. A thread that has ended can still appear in the toolhelp snapshot. I will therefore open each thread with SYNCHRONIZE as well and count it only if a zero-timeout wait returns WAIT_TIMEOUT. The timeout check uses the unsigned difference GetTickCount() minus the start time, which stays correct across a tick wrap.

The listing code moves into `say_thread`, which suspends the thread briefly to read Eip and walk its stack, and into `start_of`. Both are shared with the counting pass, so `our_threads` can count quietly while polling and print one line per thread on the final pass. The exit watch now lists only our own threads, not Wine's.

The same rule, that nothing we started outlives the process's ordinary end, is needed elsewhere as well. The CLI's pass and the launcher window's poller, worker and game watcher get bounded waits and terminate the process if something still runs. That work belongs alongside this change but lives in those files. For tests, I want a case that leaves a thread running to make the program exit with code 3 within roughly ten seconds, with that thread's start reported. I also want an ordinary passing program to return its GoogleTest result with no thread of its own alive. A case that uses SCOPED_TRACE should not trip the watch.